Several production classes carry accessors that seem to exist only so the tests can look inside them: the main window's menu and toolbar lookup by name, the sales report window's yearly-span and "has concepts" queries, the receivables report's C/V side getter, and a plain yes/no password check next to the real login call. They widen the classes' interfaces for no user-facing reason. The tests should check the same behaviour through what the program really exposes, such as actions, option buttons, selections and the login result, so these test-only hooks can be dropped without losing coverage.

Today the tests reach into the window classes directly. The menu tests call `m.Menu(name)` and `m.Boton(name)` on `MDI_Main`. The sales report test asserts `v.LapsoAnual()` equals 11 and that `v.CuentaConceptos()` is false once "todos" is unchecked. The receivables test reads `CVC()` as "C" or "V". The user tests call `ValidaUsuario`, a boolean wrapper. None of this is behaviour a user sees. It is only a way in for the tests, and it keeps these members in the production classes.

For the menu and button lookups I want one shared test helper, `Menu(m, name)` and `Boton(m, name)`, taking the window by const reference. It should probably find the actions by object name. I still need to check how the current members resolve names so the helper matches them. `Habilitados` tests the pointer for null before calling `isEnabled`, so a missing name must give nullptr, not an assertion failure. Every test file that uses these lookups needs the include, and the call sites in this file are the `SeAbreDesdeElMenuPrincipal` test.

The rest I can express through existing state. The receivables side maps to radio buttons: "C" is `Op_CXC_0` checked and "V" is `Op_CXC_1` checked, which is what a user sees. The concepts check is already covered by `seleccionados().empty()` together with the unchecked `ventas` box, so I drop `CuentaConceptos` rather than replace it. I also drop the `LapsoAnual` expectation. The date assertions around it still pin down the default range, though nothing checks the 11 itself anymore. Password checks become `EntraUsuario(...).has_value()`, which exercises the real login path. The tests should still show that wrong passwords and old passwords after a change fail, and that the new one succeeds, untrimmed or not.